Manifests keep every chunk ID, stored digest and content hash as a 64-character hex string. Large backups have very many of these, and the memory they take adds up. I want digests held compactly in memory. Nothing seen from outside may change. Any text a manifest holds in these fields, whether it is a proper lowercase digest, uppercase hex, the wrong length, empty or not even valid UTF-8, must encode back exactly as it was given. Otherwise a stored manifest would stop matching its own hash. Paths, error messages and ordering must also stay as they are today.

Today `ChunkReference::ID`, `StoredDigest` and `ManifestEntry::ContentHash` are plain `std::string`. The engine tests use them as strings directly. They check `StoredDigest.size()` against 64, insert `c.ID` into a `std::set<std::string>`, pass the ID to `repo->chunkPath`, and concatenate it into expected German error messages such as the "ein aus dem elternbackup übernommener block fehlt" text. Every digest costs a heap string of 64 hex characters, and the manifest holds two per chunk plus one per entry. That overhead is what I want to remove.

I plan to make these fields a `HexDigest` value. It stores the 32 raw bytes when the text is a canonical lowercase 64-character hex digest, and keeps the original text otherwise. It can be built implicitly from a string, so designated initialisers and assignments like `.ID = text` keep working. It compares equal to a string and orders the same way its text does. It formats through fmt, and it offers `Text()`, `empty()` and `IsDigest()`. I will not give it an implicit conversion back to `std::string`. Rebuilding the text allocates, so callers that need a string should probably ask for it explicitly. I prefer that to hiding it at every use. For that reason this test file has to call `.Text()` wherever it used the ID or digest as a string: the size check, the set insert, the `chunkPath` calls and the message concatenations. The scan and restore tests need the same treatment. The restore tests that call `StoredDigest.clear()` become `StoredDigest = {}`.

I could keep strings in memory and compact only at serialisation, but that does nothing for the memory the manifest uses while a backup runs. I could also normalise everything to bytes and reject anything else, but that breaks the invariant that matters most. A manifest sealed with an odd value, such as uppercase hex or "not a digest", must re-encode byte-for-byte, or `VerifyManifest` fails. That is why the non-digest fallback keeps the exact text.

The edge cases are uppercase hex, one character short or long, non-hex letters such as 64 × 'g', empty text, and multibyte or invalid UTF-8. The manifest sanitizer currently calls `IsValidUTF8` on these fields and rewrites them through `fix`. It needs to accept anything that is empty, a digest, or valid UTF-8 text. Only the remainder goes through `fix` as text and is then rebuilt into a digest value. JSON decoding, both the lenient path and the path through the tree, must produce the same value for either representation.

The tests should pin down several things. Every sample text comes back unchanged through `Text()`, through fmt and through a JSON encode/decode round trip on both decode paths. `IsDigest()` is true only for canonical lowercase 64-character hex. Comparing two digests agrees with comparing their texts across many real SHA-256 values. A golden manifest with an uppercase chunk ID and a non-digest content hash still seals, decodes and verifies. In this file, the existing assertions should keep their meaning, now going through `Text()`.